When `-set` changes a configuration value while another program is saving the same configuration file, an update can be lost. One side reads the file, the other saves, and then the first writes back its stale copy and undoes the other's change. Concurrent `-set` calls and saves from other programs should each keep their own value and never revert the other's. This matters because several tools share this configuration.

Today `-set` probably loads the configuration, changes the one key, and writes the whole file back without holding the configuration lock for that whole load–modify–save span. If another program saves between our load and our save, our write restores its old value. The fix is to take the configuration lock before the load and keep it until the save finishes. The other program has to do the same on every save, so each side always starts from the other's latest value. Locking only around the write would not help, because the read would still be stale. Retrying after a failed compare is an option, but a held lock is simpler and matches how the other writers should behave. Whether every existing writer already locks this way still needs a look.

The test has to show real overlap. A helper racer executable, started as a child process, repeatedly saves `ftpdirectory` up to a count of 300 and checks that `dbhostname` never goes backwards. It prints a line only when it finishes or detects a loss. Meanwhile the test runs `-set=dbhostname=h-N` in a loop, with a cap of 200, until the racer speaks.

The checks are these. The racer exits 0 and prints exactly "lost=0". More than one set ran, which shows the two actually overlapped. A final `-show` lists the last `dbhostname` the test set and `ftpdirectory=ftpdirectory-300`, so neither side's last write was reverted. The build also needs to define `VELMORA_CONFIG_RACER_EXE` for this to compile.